The screenshot tests for the sign screens and the reference screens each carry their own copy of two things. One is the setup that points the database manager at the sample content built beside the test programs and puts the environment back afterwards. The other is the check that every visible label is readable. The copies have to be kept in step by hand, and the label check trips on pictures embedded in label text. I want these tests to share one setup and one readability check, with the same coverage and the same screenshots as today.

Today `SignScreenshotTest::SetUp` saves `TARVELA_BUNDLE` into `m_previousBundle` and unsets it so the manager falls back to the sample content beside the test binaries. It then calls `resetForTesting`, `prepareDatabaseDirectories` and `setUpDatabases` on `QRVDatabaseManager::shared()`. `TearDown` resets the manager again and puts the variable back, but only if it was non-empty. The reference screenshot fixture does exactly the same. Both fixtures also define a protected `expectReadable(int atLeast)` that walks `window->findChildren<Label*>()`. It skips hidden, empty or fully obscured labels. For each remaining label it checks that `sizeThatFits` height fits the label height, that single-line labels are not cut, and that `fontCovers` accepts the text. Last, it asserts a minimum count.

The need is duplication: two fixtures hold identical setup and identical assertions. The sign content test fixture does similar bundle and environment juggling of its own. That fixture is being moved onto a shared bundle helper, so the screenshot fixtures should get the same treatment. The shared pieces are a small RAII object, `SampleContent` in `support/SampleContent.h`, that does the environment save and unset plus the manager setup in its constructor, and undoes them in its destructor. The label check moves into `support/Screenshots.h` as `expectLabelsReadable(QWidget*, int)`, built on a per-label `expectLabelReadable`.

I hold the sample content in a `std::optional<SampleContent>` and `emplace` it in `SetUp` and `reset` it in `TearDown`. I could make it a plain member, but that would construct it before `UiTest::SetUp` runs and destroy it only when the fixture is destroyed. The optional keeps the existing order: base setup first, then content; base teardown first, then the manager reset and the environment restore. `std::optional` needs `<optional>`. That probably arrives through the new header, but it still needs a look. Once the helper takes over, `Data/QRVDatabaseManager.h`, `Platform/UI/Label.h` and the `using platform::ui::Label` declaration are unused in this file, so they go. `Screenshots.h` now includes `Label.h` itself. `m_previousBundle` and the `private:` section go too.

The shared check changes one thing on purpose. It removes `Label::kAttachmentCharacter` from the text before calling `fontCovers` and before writing the failure message, since an inline picture is not a letter any font must cover. It also takes an optional height slack for layouts in fractional points. `expectLabelsReadable` passes none, so for these screens the height comparison matches the old one.

I still want to check the behaviour around `TARVELA_BUNDLE`. The old teardown only restored it when it had been non-empty. Whether `SampleContent` keeps that or also handles an empty-but-set value is worth confirming, because a sibling test could see a different environment afterwards. I also need to confirm that the sample database files really sit beside the test programs in every build layout this fixture runs in.

The tests should keep asserting what they do now. At least 9 readable labels on the sign browser page and at least 3 on the sign detail, with the same screenshots saved. The reference screens keep their own minimums through the same helper. A focused check would be worthwhile: a label whose text contains the attachment character should pass `fontCovers` through the shared helper, and the environment should come back as it was after a fixture finishes.